When the render tool loads a tube through the window without showing the window's messages, undo history goes wrong. That load should not become an undo step of its own. The next edit made afterwards must still treat the loaded tube as its starting point, so that undoing that edit brings back the loaded values and not the ones from before the load.

The undo tests already cover edits that create steps, replacing the tube as one step, and a refused load that adds nothing. The quiet load, loadTubeDataQuietly, is the path the render tool uses: it takes a file and a null message target and returns a result with ok(). It probably updates the form without telling the edit history what the new baseline is. That would mean the next edit records its "before" state as the pre-load form, and undo would jump back past the load. What I want is for the quiet load to reset the history's baseline without pushing a command. A normal load pushes a step, and I don't want that here, because the render tool is not an interactive session.

The test I plan to add does this. It makes one step with plateVoltage=100, quietly loads triode.tds, and calls editHistory().settle(). It then checks that the stack still holds one entry and snapshots the form. Next it edits tubeName=X, triggers undoAction, and checks that the form equals the loaded snapshot. That pins down both halves: no extra step from the load, and the correct baseline for the step after it.